The text editor can't print or show a print preview. Users need File > Print, a chosen page range, and Print Preview to produce the document as real pages: inch margins, fonts at their true point size for the printer's resolution, and lines broken across pages in order. The same thing should work on the test page device, so that printing can be checked automatically.

Layout reads the resolution straight from the device context. CTXFontCache::Get calls ::GetDeviceCaps(dc, LOGPIXELSY) to turn half-points and zoom into lfHeight. CTXLayout::LayOut calls it for LOGPIXELSX and LOGPIXELSY to set m_dpiX and m_dpiY. That is fine for a screen DC. When the view prints through the page device, though, the HDC it gets is probably a metafile or recording DC whose caps don't match the 300 dpi page the device reports. Text would then be sized and wrapped for the wrong resolution. I'll send these three queries through CPageDevice::GetCapsOf, which presumably returns the page device's own caps for its DCs and defers to GetDeviceCaps otherwise. That leaves screen painting as it is. Doing the swap in the layout code covers every caller, which is better than patching each place that makes a DC. The file also needs framework.h for the CPageDevice declaration.

The rest of the feature lives elsewhere. There is a FormatRange on the text control that measures or draws one page from a start position. The view gets OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides, records where each page starts in m_pageStarts, and uses PrintArea for the inch inset. A test should print 120 lines and check that they appear once, in order, over at least two pages. It should check the left edge near 300 and a line pitch near 12 points at 300 dpi. It should also check that printing page 2 alone and the preview's page 2 both begin where full printing's page 2 did.